When a room task takes its facts from a console that has already received a panel-information answer, it only learns whether the panel is aluminium. The panel key count and panel text stay empty, unlike when the task asks for the panel itself. The facts should match what the task's own panel check would report.

Today notePanel parses the panel answer in place. It sets panelKnown, aluminium and, when the material is known, panelKeys and panelText. Then it marks m_panelOver, emits factsChanged and moves the conversation on. takeFactsOfConsole instead copies only the console state's PanelInfoSeen and AluPanel flags, so the keys and text never arrive on that path. The console state does not keep the raw answer, so I keep the last panel-information bytes on the link when panelInfoAnswer handles them and expose them through a const accessor. In the task I split the parsing out of notePanel into a takePanel helper. notePanel keeps its stage check and its conversation bookkeeping. takeFactsOfConsole calls the helper only when the stored bytes are non-empty, because nothing is known before the first answer. That way both paths share the same parsing and cannot drift apart again.

The helper must not emit factsChanged or step the conversation, because takeFactsOfConsole emits factsChanged itself. The header needs the new declaration. A test should check that a task working from the console's facts reports the console's own panel text, for example "面板类别: 铝 48键面板".